The check-run tests still depend on Qt types: strings are passed as QString, sizes use qsizetype, and bitmap files are written, deleted and truncated through QFile. The host interface they fake is meant to work in standard C++ strings, paths and sizes, so the tests should do the same. They should then build and run without Qt Core. Every scenario must behave and assert exactly as it does today: reported lines and points, progress texts, messages and errors, and the stopping cases where a bitmap disappears or shrinks partway through a run.

Today the fixture hands the host three separate values, files.terrainPath(), files.altitudePath() and files.dir(), at every call site. Coordinates go through setRect as QString built with QString::number. The expected messages, errors and percent strings are compared as std::vector<QString>. Loops over error points and report lines count with qsizetype. The fake host that overrides showMessage takes a const QString&. All of this ties the test binary to Qt even though the logic under test only needs text, paths and counts. The companion test files for definitions, logs and BMP support are moving to std::string, std::filesystem and a shared test folder helper, so this file has to match the host's new signatures or it will not compile.

The smallest consistent move is a mechanical type swap. QString becomes std::string, QString::number becomes std::to_string, qsizetype becomes std::ptrdiff_t, and startsWith becomes C++20 starts_with. The gtest failure message can stream host.errors[0] directly, with no toStdString. I also collapse the repeated three-argument useFiles call into host.useFiles(files). Every caller passes the same three fixture accessors, and one overload that takes the MapFixture removes the chance of pairing a terrain path with the wrong folder. I could keep the three-argument form with std::filesystem::path arguments. But that only repeats the same triple at seven sites, so I prefer the overload, and the fake host needs it either way.

File handling needs the most care. The test that compares rows scanned in place with converted rows rewrites both bitmaps at several bit depths. Today it opens a QFile and only checks that the open succeeded, never the write. I route it through the shared byte-writing helper and wrap the call in EXPECT_TRUE, so a short write would now fail too. The BitmapGone stop case uses std::filesystem::remove. Like QFile::remove, it does not throw when the file is already absent; it just returns false. The truncation case uses std::filesystem::resize_file to 1000 bytes inside onProcessEvents. Unlike QFile::resize, that throws on failure rather than returning false. The terrain file exists at that point because writeCleanMaps(40000, 4) has just written it, so I expect no throw. A throw there would surface as a test error, not a silent pass.

For the negative column start in the long-rows test, std::to_string(-slice - slice / 2) on a std::int64_t yields the same decimal text QString::number did. The line-count arithmetic (header + slice, and so on) only changes its element type to std::ptrdiff_t. That probably matches what lineCount() and ErrorPointList::count() now return, but I still need to confirm those signatures so the comparisons carry no sign or width warnings.

Beyond this file, the fake host needs the MapFixture overload of useFiles. It also needs std::string for coordinates, percents, messages and errors, and a std::string showMessage to override. The fixture's terrainPath and altitudePath must yield something that writeFileBytes, std::filesystem::remove and resize_file accept, probably std::filesystem::path. The <QFile> include goes, and <filesystem> and the test folder header come in.

No assertion changes meaning. The documented lines and points, typed-corner spans, event placement within long rows, the "0%", "50%", "100%", "" progress sequence and the "Cannot open temp_log2.txt" merge error all stay as they are. The tests should keep pinning exactly these, now through standard types. The stop cases should still report errors beginning with "Cannot load" or "Division by zero" and leave the host with no open updates and its course ended.